The comments above the sound-file tests run to two lines each, while the tests beside them in the sound output, lifecycle and player suites are being trimmed to one. These two should also fit on one line and still say which faults each test catches.

Two test comments in this file each take two lines. The one on isMonoPcmAt22050HzWithExactSampleCount lists a generator or resource list that writes another format, rate or length, a missing or stray fact chunk, a wrong RIFF size, and an odd data chunk without its pad byte. The one on fadesInAndOutFromSilence says an abrupt start or stop clicks, and that the effect must begin and end on silence and stay well below its peak through its first and last millisecond. The other sound test files are moving to single-line "Catches ..." comments, so these two stand out.

I keep every fault class and drop the explanation. For the format test that means format, rate, length, the fact chunk, the RIFF size and the pad byte. For the fade test it means an abrupt start or stop, called a click, as against a fade from and to silence. The millisecond detail comes out, since the test body already holds it. Each comment must fit one line. Only comments change, so no test or behaviour changes and no new test is needed.